When dump rejects a damaged or unrecognised binary file, the message puts the offset in the middle, as in "route grid, offset 23355: partial cell …". For a file that matches no scenario kind, the reasons for every kind are joined with semicolons into one long error line. This differs from the rest of the program's diagnostics. The offset should lead, in the form "FILE: offset N: what was being read: reason". Each failed interpretation of an unknown file should be its own "note:" line under a short "not a scenario file" error. Tools and readers can then parse and scan the output line by line.

Today a damaged file's reason reads "station table, offset 3083: truncated record 86: …". The structure name comes first and the offset follows it after a comma. For a file that fits no kind, such as zeros.bin or an empty standard input, dump prints one error line. It reads "not a scenario file; as a station table, offset 98: …; as a line plan, offset 0: …; as a route grid, offset 90: …". All three attempts are packed into it with semicolons. For a binary file, the comment on format_diagnostic only describes "scenario_gen: error: FILE: MESSAGE". It has no form for a diagnostic at a byte of a file.

I want a binary-file diagnostic to be able to carry a byte offset, formatted as "FILE: offset N: MESSAGE". The structure name then becomes part of the message: "offset 23355: route grid: partial cell 1557: 14 of 15 bytes". I also want the per-kind reasons for an unrecognised file to become notes attached to the error. Each note is printed as "scenario_gen: note: zeros.bin: offset 98: station table: …". I could keep building the joined string and just reorder the words, but that still gives an unreadable single line. Notes already exist in the diagnostic model, since compile diagnostics carry them. Using notes here lines dump up with the rest of the program, which is also moving its stray hand-written "scenario_gen: warning:" output in draw onto format_diagnostic.

Order matters. The notes for zeros.bin stay in the order they are printed now: station table, then line plan, then route grid. The file name is repeated on each note line, so every line stands alone. An offset of 0 still prints ("offset 0: line plan: no seed point …"), so the offset must be "present", not "nonzero". For standard input the file name is "standard input". The error line now ends at "not a scenario file" followed by a newline, with no trailing "; ". Where the readers build these reason strings, the reader code probably needs to return the offset and the message separately rather than one pre-joined text. I still need to look at how the readers report failures.

The dump tests need updating. They should pin the new reason text for the cut and padded route grid, station table and line plan cases with their exact offsets. They should pin the full three-note output for zeros.bin. For an empty standard input, they should check that the error line ends cleanly with a newline after "not a scenario file".